Typing in a data grid loses work. When a typed value is refused, the error is reported but the editor closes and the text is gone. A text editor also takes more characters than the field can hold. Moving to another row while a cell is open does not first take the open cell's text. Editing keys such as copy and paste can leak out of the cell to the form.

Columns are also poorly sized. Long names and titles get clipped, and numbers sit on the left like text. Both hurt reading archive and directory tables.

Today a refused text is reported through DatasetModel::fieldError and the field keeps its old value, but the editor is closed afterwards. The user has to retype the whole text. The cause is that QAbstractItemView commits and closes in one go. setData returning false does not stop the close. So I want the view itself to know that the last commit was refused. I will override commitData to record the refusal and closeEditor to skip the close when that flag is set. This also needs a guarded pointer to the open editor, since the editor can vanish under me. A QPointer is the natural fit.

Leaving a row has the same weakness. Before asking leaveRow, the grid must hand the open editor's text to the field. If that text is refused, the move stops and the editor stays open. If it is taken, leaveRow decides. leaveRow may reposition the dataset (refresh, post, reorder), so the cursor should then land on the record that was chosen, wherever it now is. That means moving the current index without going through the move checks again. I'll add a small helper for that and remember the column, because currentChanged would otherwise re-enter the leave logic.

Typing limits come from the field definition. A model-side width gives the characters a 'C' or 'N' field holds, and 0 for lookups and other types. The delegate can then set a maximum length on its line edit without guessing from the data.

For keys, the form's keyDown hook should still see function keys and Ctrl shortcuts while a cell is typed, since forms use those as hot keys. Standard editing sequences must stay in the line edit: copy, cut, paste, undo, redo, select-all, word moves and document moves. Pressing Ctrl alone arrives with the Ctrl modifier set and must not count as a shortcut. An event filter on the delegate is the right place to make that split, because it sees the editor's keys first.

Alignment currently defaults to left for every column. I'll make the default empty, meaning "decide from the field". The model then right-aligns plain numeric fields (N, F, I, B, Y) and left-aligns everything else. Lookup fields and fields with a getText handler stay left, since they show words rather than numbers; the archive's direction column is the case in point. A column that names an alignment keeps it.

Widths: a column without a width should fit its title and its texts, measured over a bounded sample of rows with the visible ones first, so large tables stay cheap. A given width is still widened if the title would be clipped. Sizing can run before rows arrive, so I'll remember which columns were sized and whether rows were there, and redo it once they appear.

Tests should pin down a 30-character name showing whole and every column at least its header's size hint. They should check count columns aligned right and word columns left. For refusal, the editor should stay open with the typed text after a rejected commit.